On the questionnaire-completed page, the "Documenti per lo studio…" button sits to the left of the buttons in the bottom row. When "Salva una copia…" and "Nuova revisione" are both visible, the row runs out of room, so the button spills outside its section or lies on top of another button. It should always fit wholly inside the section and overlap no other button, with or without "Salva una copia…".

Today Posiziona_Documenti_Studio puts CommandDocumentiStudio at the x of the neighbouring button minus 6 minus its own size-hint width, at the same y and height. It never checks whether that x is still inside the parent. With the extra "Salva una copia…" button (Command6[2]) visible, the neighbour moves left and the computed x can go below the margin. The button then gets clipped or covers other controls. I could shrink the button or reflow the whole row. It is simpler and steadier to keep the usual spot and, when the x falls below 6, move the button up one row: same x as the neighbour, y at its height plus 6 above it. I also call raise() so nothing stacked later hides it. The existing counter check that follows still runs against the final geometry. The Conferma_Chiusura MsgBox flags get an int cast, which is probably just a build fix for combining the enum values.

The test should loop over Command6[2].Visible being false and true and emit cambiato() each time. For each state it should assert the kit button is visible and that its geometry lies within parentWidget()->rect(). It should also check that the button does not intersect any visible Command6_0 through Command6_4.